The home page's club-clock grid sizes its columns to their contents each time the page is shown. The result is a narrow table with empty space to its right. The three columns should share the page's full width so the grid fills the page as it is resized.

Today TfrmHome's FormShow clears the model, reloads the club clocks and then calls resizeColumnsToContents on DBGrid1. That fixes each column's width at load time. When the page is wider than the text, the columns stop short and leave a blank strip. They also keep their widths when the page is resized. The fix is to let the horizontal header stretch its sections in the constructor, next to the clickable-titles setup. With QHeaderView::Stretch the header always spans the viewport, so the per-show resize is no longer needed and only fights the stretch mode. Setting it once is simpler than recomputing widths on every resize event. The panel grid for sun data gets the same treatment elsewhere.

A test should give the page a fixed size, process events, and check that the header's length equals the grid viewport's width. Title clicks still need to sort correctly. The sort arrow should sit on the clicked column, ascending first and then descending on a second click.